The HTTP client has no guard against a server that trickles a response body very slowly, so one download can stall a run indefinitely. A body that falls below a floor speed should fail its attempt. Tests also need a way to shorten the measuring window so they can exercise this without waiting a minute.

The test hooks header already declares one seam per environment variable: `test_launcher_handed_over`, `test_update_thread_refused` and `test_handover_head_start_ms`. Each is read in base/test_hooks.cpp so that the variable names stay out of the shipped file. The HTTP client is gaining a guard that averages body speed over `SLOW_BODY_WINDOW_MS`, which is a minute. A test cannot sit through that window, so it needs a knob to shorten it. The header comment says new seams go here as functions of their own, so I am adding `test_slow_body_window_ms` next to the head-start one, returning milliseconds. I am also documenting `TW_TEST_SLOW_BODY_WINDOW_MS` in the list at the top of the file.

A return of 0 means the variable is unset. An unparsable value also yields 0, because the value is read with strtoull. On 0 the client falls back to the full window, so a shipped build behaves as before. The client's wrapper has to treat 0 as "none". A test should set a small window, serve a body slower than `SLOW_BODY_BYTES_PER_SECOND`, and check that the attempt fails as a transport failure. It should also check that a body at or above the floor completes normally.